There is no way to ask the user for a folder through the prompter. Only files can be picked, for opening or for saving. Work that writes many files into one place needs the user to choose an existing folder, or to make a new one from the dialog. A cancelled dialog has to be told apart from a chosen folder. Tests must be able to script the answer the same way they already script file choices.

Each file dialog also opens in a default place every time. It should open where the user last chose something during this run.

The prompter interface has askOpenFile and askSaveFile. QtPrompter builds a QFileDialog with makeOpenDialog or makeSaveDialog, then hands it to a free helper in an anonymous namespace, chosenFile. That helper runs the dialog and returns the first selected file, or nothing if the dialog was cancelled or nothing was selected. Nothing keeps track of where the user browsed, so every dialog starts fresh.

I'm adding askFolder as a virtual with a default body that returns nothing. That way a prompter with no folder dialog just reports a cancel, and other implementations don't have to change right away. ScriptedPrompter will still override it to record a Folder prompt and take the next scripted name, and it needs a new Kind value. The Qt side gets makeFolderDialog, built the same way as the other two factories. It uses Directory mode with ShowDirsOnly, so the dialog shows and picks folders only.

To remember the folder, chosenFile becomes a private member, chooseIn, which can read and write lastFolder_. It sets the dialog's directory before exec, but only if lastFolder_ is not empty, so the first dialog still opens in Qt's default place. It stores the directory only after an accepted choice, so a cancel leaves the remembered folder alone. The value is kept for the run only and is never persisted. One subtlety: for a folder dialog, directory() is the folder being browsed, which may be the parent of the chosen folder. That is fine here.

Tests should check that a scripted folder answer comes back, that an empty name cancels, and that the prompt is recorded as Folder. They should also check that makeFolderDialog's modes and options are set as intended.